The hold-margin analysis takes each host loop at whole panel frames of delay. That rounds the latency to its pessimistic side and treats loops that differ only in fraction or visual rate as one. The disk margin should be read from the shared margins analysis, and tests should check against it.

Right now the test file includes the tune-local disk margin header and calls tune::diskMargin(a, b, c, period) in the check that a gain applied one sample late has a margin of 2(1−k)/(1+k). The hold-margins code is moving to analysis::sampledDiskMargin, which takes an extra argument (0.0 here), the period and a flag, and returns a struct with alpha. The tune-local header is dropped from hold_margins, so this test has to follow. Otherwise the tests exercise a path production no longer uses, or stop compiling if the header goes away.

I swap the include for the analysis margins header and call sampledDiskMargin with 0.0, the 1/18 period and true, reading .alpha. I read those arguments as matching what loopDiskMargin now passes, so the test checks the same call production makes. The expected closed form, the k values 0.25, 0.5 and 0.9, and kGridTolerance stay as they are. That pins down that the shared routine reproduces the known one-sample-late margin within grid tolerance.